When a caller passes "?" placeholders as the `from` and `to` arguments to `Dialect::dateDiff`, the generated SQL puts `to` before `from` in the text. Positional parameters then bind in the wrong order, and the sign of the day, minute or hour difference comes out reversed. The generated text should keep `from` ahead of `to` while still returning the number of boundaries crossed from `from` to `to`, positive when `to` is later.

Today every branch of `dateDiff(DatePart, ...)` builds the expression as "to minus from". For SQLite that is julianday of date(%2) minus julianday of date(%1) for days, and strftime('%s') divided by 60 or 3600 for minutes and hours. For PostgreSQL it is date casts, or an EPOCH extract over date_trunc results. Because `%2` (to) comes first in the string, a caller that passes "?" for both and binds values in argument order gets from and to swapped. The result has the right magnitude and the wrong sign. Callers probably pass placeholders this way, and nothing in the text warns them of the ordering.

I could ask callers to bind in text order, but that leaks an implementation detail. Instead I reorder each expression so `%1` appears first, compute "from minus to", and negate the whole thing. The boundary-counting semantics stay the same: the SQLite unit divisions still apply to each side before subtracting, and the date casts are unchanged. In the PostgreSQL minute and hour case, unary minus binds tighter than the division, so the negation applies to the bigint before dividing by the unit seconds. Because the epoch difference of truncated times is an exact multiple of the unit, that gives the same result. I will also note the ordering guarantee in the header comment. A test should bind "?" for from and to on both engines and check a positive result when `to` is later, including the 23:59 to 00:01 one-day case.